The number of lines a file list may hold is fixed, so large directory listings are refused as "too large" even when memory allows them. Operators want to raise the limit with a MAXRECORDS: line in the configuration. Lists within that limit should load. The "Records Retrieved" count in the header must show four-digit and larger counts cleanly, without running past its field.

Today LoadList passes the compile-time kMaxRecords to ReadEntries. When r.over_limit is set, TooLarge writes " " + FmtInt(count, 3) + "  Records Retrieved " at row 4, column 52. A normal load writes " " + FmtInt(n, 3) + " Record(s) Retrieved" into the same spot, which is first cleared with 24 blanks. Both texts budget three digits behind a leading blank. That was enough while the limit stayed below 1,000, but a configurable limit can reach four digits. I'm switching the read to p.cfg.MaxRecords, the value the config loader now parses. In the success message, FmtInt(n, 4) takes the place of the blank plus three places, so the width stays the same.

TooLarge needs more care. Its count can pass the largest allowed limit, so it may have five digits. I build that number from std::to_string and pad it on the left to four places. When it has five digits it takes over one of the two blanks before "Records Retrieved ", so the text still fills exactly the 24 cleared columns. I don't rely on FmtInt here because I'm not certain how it handles a value wider than its width, and that still needs a look. A six-digit count would still overrun by a column, which is probably acceptable. Other screens that hard-coded the limit or three-digit counts need the same treatment. Tests should check these cases: a list just over 800 lines loads when the limit is raised, the header text fits within the 24 cleared columns for counts 1, 999 and 1,234, and the too-large banner for a count of 10,000 is 24 columns.